While a rating run's cache guard is open, every single-line lookup (a race, runner, placing, payout or horse line) reads the whole store file into the cache's memory. A run that touches many files for only a few lines each, such as a horse's past runs over years of race days, fills the cache with bytes it never looks at again. I want these lookups to read only the lines they need from disk and keep no file's bytes. The results must stay exactly what they are without a guard, including when another program changes a file during the run.

Today `findRunLine` and `forEachRunLine` both go through `cache->file(path)` while a guard is active. That loads the file whole into a block, and `CachedFile::index` then builds a `KeyIndex` over it. Walks benefit from this, because they go over most of a file. Point lookups pay for the whole file to get one line, or one race's runners. The blocks count against `m_maxBytes`, so on a long run files are evicted and read again, and memory stays high the whole time.

My plan is to index a file once from one read, keep only the index, and read each line at its own place. A `PlacedIndex` records each line's offset, its length without CR LF, and its key copied into one shared array. It chains the lines of a key in file order through an open-addressing table built from the last line back, so every key lands on its first line. One read of a file builds an index for every set of key fields asked so far of files of its line length. That matters because a day's runner file is asked both by horse and by race. Lines are read with `pread` through a descriptor that stays open while the file is among the most recently used. For a race, lines of the key that lie within `kSpanBytes` of the first of them come in one read. I prefer this to mmap, and to keeping the old whole-file path with a smaller cap, because either of those still keeps or maps bytes in proportion to file size. Index memory gets its own bound, a quarter of the cap, and the least recently used files are dropped from it first.

Open descriptors need a limit. `keptOpenFiles` raises the soft RLIMIT_NOFILE toward 4096 within the hard limit. It then keeps a quarter of that, clamped to between 16 and 1024, so that a kept race-card cache and a run's own cache leave room for the rest of the program. The value is exposed as a static on `StoreRunCache`.

Correctness under outside change is the delicate part. Each line read is checked against the key stored in the index. A mismatch, or a short read, means the file changed, so I drop its entry and index it again. If the file changes again on the second pass, I fall back to a plain scan through `StoreFileView`. A missing file gets an empty stamp and yields no lines. `dropChangedOnDisk` also has to compare the stamps of placed files, and dropping everything must clear the open list and the placed map. Two cases still use the whole-file path. The first is an active write session, whose lines may not be on disk yet. The second is a file already held whole because a walk read it. `Get_Baba_Val` asks a few small track files many times over, so it moves to a separate `findHeldRunLine` that keeps the whole-file behaviour.

The header comment has to describe the new behaviour. Separately, the spare blocks of ended caches should be given back when the heap's free memory is released, so `SpareBlocks` gets a `clear` and registers it through `memory::addRelease`.

Tests should pin down several things. Lookups under a guard return the same results as without one. A second round of lookups reads no files. `bytesHeld` equals only the size of the runner file that the walk read. Race walks in place return the plain lines in file order. Under an open guard, rewriting a file with shifted lines yields the new correct lines and never a line under the wrong key. The next guard of a kept cache then sees what is on disk.